In `--json` mode, commands print only the parsed JSON body of the Tamsy reply. Everything else about the response is dropped before output. The quorum report command, like the other commands, should print the whole successful reply through one shared path, so that JSON output is the same across commands.

Today `report_quorum` takes an `nlohmann::ordered_json` body out of `expect_ok`, passes it to `print_json` when `run.json` is set, and otherwise decodes a `QuorumReportDto` from it under "payload". Because the response is cut down to its body at the `expect_ok` boundary, the JSON printer never sees the reply itself. So there is no one place where `--json` output for a successful call can be shaped. I could add a side channel next to the body, but it is simpler to have `expect_ok` hand back the whole `ApiResponse`. The JSON branch then goes through `print_reply`, and decoding reads `reply.body`.

The non-JSON path should behave exactly as before: the same "payload" decode and the same `render_quorum_report`. The not-found error from `report_not_found(id)` and the "quorum report" label passed to `expect_ok` stay as they are. Every other caller of `expect_ok` and `print_json` has to move the same way: quorum list, show and cancel, gate rating, feed, identity, inbox marking and account settings. `print_reply`'s exact output probably needs a look. A test should pin down the `--json` output of the quorum report on a 200, the unchanged table rendering, and the unchanged 404 message.